Several dialogs each define their own small private helpers for building widgets: a checkbox with name, tooltip, checked state and geometry; combo boxes; group boxes; labels; scrollbars. These copies have drifted apart in their signatures, for example in whether the name is a `const char*` or a `QString`. I want one shared set of these helpers that every window uses, so the windows build their controls the same way and fixes apply everywhere.

In `Tobrazek`, an anonymous-namespace `zaskrtavatko` creates a `QCheckBox`, sets its object name, tooltip, checked state and geometry, and returns it. The `preklen` and `neres` checkboxes are built with it. Other windows carry their own copies of similar builders. `volba` appears in both the sampling and the convolution code, and `skupina` in both the convolution and the FFT comparison code, with different parameter orders and name types. The cause is just copy-and-paste growth. The fix is a shared `shell/prvky.h` holding these builders in a `prvky` namespace. Each file drops its local copy and calls the shared one.

For this file, I delete the local `zaskrtavatko`, include the shared header and qualify both calls as `prvky::zaskrtavatko`. The arguments stay the same: object name, text, tooltip, initial state and rect. This means the shared version has to keep this parameter order, and it must still set the object name, tooltip, checked state and geometry exactly as before. The local `tlacitko` button helper is used only here and stays local for now. The other files need matching edits, and their `const char*` names become `QStringLiteral`. A test should create `Tobrazek` and confirm that `preklen` is checked, `neres` is unchecked, and both keep their object names, tooltips and geometry.